Big uploads to signed routes have their whole body read and held in memory before anyone checks the signature. So unsigned or stale senders can make the service buffer large bodies for nothing. Such requests should be refused from the head alone, before the body is read.

Today `decide_head` on `RequestHandler` only returns a body limit and a loggable path, and it is const. The signature check happens in `check_caller`, which needs the full body. So for a signed-only route whose `max_body` is above `max_json_bytes`, the session reads and holds the whole body before learning the caller can't sign. I want the head decision to be able to carry a ready answer. I'll add an optional `HttpResponse` to `HeadDecision`, and the session sends it at once, leaving the body unread. A refusal type with its own status field is a possible alternative, but a full response lets `Service` reuse the same JSON refusal body that `check_caller` builds, including server time when one is given.

`decide_head` has to stop being const, probably because the head check goes through `authenticator_` and the clock rather than pure route data. That changes the override in `Service` too. With the body unread, the connection can't be reused, so the session must close after sending. Routes at or under the JSON limit keep the full check after the body.

Tests should pin three things. An unsigned or stale request to a large-body signed route gets the refusal without its body being consumed. A properly signed one goes through. Small routes behave as before.